Many test files each carry their own copy of the same small helper that reads a whole file into a string, along with the includes it needs. The copies should be gathered into one shared test-support helper, so the tests read files one way and there is a single place to fix it.

This image test file defines its own readFile in an anonymous namespace. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The same function appears almost word for word in the download, cache, backend and HTTP tests, and as a member of RegisteredEpisodeFixture. Since they all behave the same, one copy in the shared support folder serves every test. I'll add the support/FileText.h include next to the other support headers and delete the local definition.

With the helper gone, nothing in this file needs <fstream> any more, so that include goes too. I'm keeping <iterator> because something else in the file may still use it; I'll check that before dropping it. The shared readFile has to keep the exact signature these tests call, taking a std::filesystem::path and returning std::string. It also has to keep reading in binary mode, since the image tests compare exact bytes. There is no new behaviour to test. The existing tests passing unchanged is the check.